The app's text helpers treat GBK-encoded strings as plain byte arrays. As a result, searching for a substring or splitting on a separator can match in the middle of a two-byte character, where a trail byte followed by the next lead byte happens to look like the sought text. This produces wrong positions and corrupted pieces for Chinese text. We need character-aware find, split, and byte-to-string conversion that only match on character boundaries.

In GBK, a byte of 0x80 or above starts a two-byte character, and its second byte can fall in the ASCII range. A plain byte search such as std::string_view::find can therefore report a hit that straddles two characters. I'll add one internal scanner, findFrom, that walks the text one character at a time: it steps 2 bytes past a lead byte and 1 byte otherwise, and only compares with memcmp at character starts. Both findText and splitText will use it. I considered calling find and then checking whether the hit sits on a boundary, but finding that out means rescanning from the start anyway. Walking forward once is simpler. The loop also stops once fewer than m bytes remain, so a truncated trailing lead byte can't make memcmp read past the end.

For semantics, findText returns a 1-based position, or -1 when either input is empty or nothing matches. splitText returns no pieces for empty text. An empty separator gives the whole text as a single piece. Consecutive separators give empty pieces, but a trailing separator gives no trailing empty piece, because the tail is only added when start is less than text.size(). bytesToText cuts at the first NUL. Tests should pin down a sought ASCII byte that appears only as a trail byte (not found), the 1-based result, and the trailing-separator and empty-separator cases. I'll need to check what the header declares so the signatures match.